Clock::Update can still overflow when the time source reports tick counts near the ends of the 64-bit range, or when a huge step is combined with a large scale. Both the difference between ticks and its scaled value should saturate instead of wrapping, whatever the provider reports.

Right now Update computes rawStep as now minus m_lastTick, or m_fixedStep when that is positive, and then rawStep times m_scale divided by 1000, all in int64_t. The existing comment covers long frames and large scales only within what 64 bits can hold. A provider that jumps from near INT64_MIN to near INT64_MAX overflows the subtraction. A step of 2^62 at a scale of two million overflows the product. Both are undefined behaviour in C++, and in practice they wrap to a wrong value.

I will use __builtin_sub_overflow and __builtin_mul_overflow and clamp to the int64 limits. The sign of a clamped difference follows whether now is greater than m_lastTick. The sign of a clamped product follows whether rawStep and m_scale have different signs. Dividing by 1000 after the clamp is fine. Widening to a larger type is not portable, which is why I prefer the builtins. A test should cover both extreme orderings of the ticks, and a positive and a negative scale on a 2^62 step. It should check that the total saturates at INT32_MAX or INT32_MIN and that the delta stays non-negative.